The scene's frame tests always run on the virtual performance-counter clock at one fixed uptime. Machines without a performance counter fall back to a millisecond clock that wraps at 2^32 ms. On that clock a frame inside the same millisecond has a delta of 0, and the frame across the wrap has a huge negative delta. Nothing checks what the scene does with either. Coverage is also missing for two more things: the head and sword following the body's keyframes on every step with the camera aimed at the head, and the terrain holding still on screen while the body walks.

Right now `Start()` resets the scene, calls `InitTimer(frameTimer, VirtualTimerClock())` and sets `now_` to `kUptime`. Every test therefore sees the performance-counter path at the same starting time. To reach the millisecond path I give `Start` two defaulted parameters, a `TimerClock` and an uptime. Existing callers stay untouched and one test can pick a different clock.

For that clock I build a `TimerClock` whose counter query fails (`NoCounter` returns false) and whose millisecond reader is virtual time divided by 1000, truncated to `uint32_t`. That makes it wrap at 2^32 ms exactly as a real tick count does. For the wrap to fall inside a short run, the uptime is ((1 << 32) − 1450) ms in microseconds, so the clock wraps 1.45 s after set-up. I also assert that `frameTimer.usePerformanceCounter` is false, so the test cannot quietly pass on the other path.

I plan the timeline so each bad frame lands at a moment where motion would be visible. After 15 frames of 1/30 s the camera is turning toward waypoint 1, and a 0-second frame must then change nothing. After 27 more frames (1.4 s in total) the camera rests at waypoint 1 with its dwell timer between 0 and 1000. A 0.1 s frame then crosses the 1.45 s wrap, and I assert that `frameTimer.delta` is below −4e6.

For both bad frames I snapshot the body's x, the camera pitch, yaw and distance, `dwellTimer` and `waypointIndex`, and compare them exactly. `instantFps` must also stay put, and the average fps and frame count must stay finite. The last check is the frame after the wrap. It has to move by its own 0.04 s: the body walks 50 × 0.04 units and the dwell drops by about 40. That proves the bad frame didn't leave the timer stuck.

The second test turns autocam off and steps keyframes with 0.11 s frames, expecting the head mesh to be 2 + 2·(step mod 16). On each step I run `ComposeChildLocal` on a copy of the head and of the sword against `bodyNode`. I then require the stored `local` to match bit for bit, which needs `<algorithm>` for `std::equal`. I compare exactly because the scene should be doing the very same composition. The related shadow case with a rotated node suggests order matters: a child turns before the body moves it, probably as `ComposeChildLocal` does. For the camera, I take the head keyframe's offset from the body keyframe, move it through `bodyNode.local`, then through `camera.characterView`. It must land at (0, 0, −`kStartCameraDistance`) within 1e-3, which means straight ahead at the start distance.

The third test checks that the floor scrolls with the body. With 1/8 s frames each step walks 6.25 units. Forty seconds later (320 frames) the body is back on the same keyframe and 2,000 units further on, which is two floor-texture repeats. With the camera still, the picture should match. I advance the middle frames with `UpdateScene` alone to skip rendering, then render a final 0.125 s frame. I assert the keyframe and the 2,000-unit walk before comparing pictures, so a failure points at the right cause. A pixel counts as changed if its summed channel difference exceeds 24, and fewer than 1/200 of the pixels may change. That allows for filtering noise without hiding a shifted floor.